Module startup failures are currently reported by throwing an exception, which main catches and turns into an error dialog. Loading should report failure without exceptions, so the host shows the module's error message and exits cleanly when startup fails, instead of relying on exception handling.

Right now main wraps window.embed(module.loadModule(options.session)) in a try block. On any std::exception it calls module.unloadModule() and returns fail() with the exception's what() text, converted through QString::fromUtf8. That ties the host to loadModule throwing. I am moving it to a plain return value: a uintptr_t handle, where 0 means failure, with the reason read from module.lastModuleError(). The try/catch goes away, and so does the <exception> include. main calls embed only when the handle is nonzero, so a failed load never reaches the window.

main no longer calls unloadModule() on failure. I need to confirm that loadModule cleans up after itself on the failing path, or that the module object's destructor does it. loadModule probably also needs to store a useful message in lastModuleError and return 0. The user-facing text stays "Error al iniciar el módulo: %1". A test should force a load failure and check that the process exits through fail() with the stored error and never calls embed.